Searching a dataset by one field over and over, as with a barcode scanner looking up each scan, walks every row each time through locate(). We need a way to find a row by that field's value quickly that stays correct as rows are edited, inserted, deleted, reverted, refreshed or sorted.

Today locate() takes field names and values and scans the ordered rows for each call, so repeated lookups by the same field cost a full pass every time. I'll add locateByKey in the header, backed by a per-field lookup the dataset owns in m_keyLookups, built lazily on the first search. Keeping one lookup per field, rather than caching inside locate(), lets it be maintained row by row instead of rebuilt.

The hard part is keeping it current. Anywhere cell values are overwritten in the store has to notify it. That covers writeBuffer on post, cancelUpdates and revertRecord copying originals back, and rowRefreshed. So I'll call the store's rewrote(row) at each of these. When the fields are forgotten or the store is emptied, the lookups must be dropped, since their field pointers or rows no longer apply. They get rebuilt on the next search. Calculated fields change when their row is recalculated, so that path needs a look too. Tests should check that a search finds a row after a post, a cancel, a revert, a refresh and an emptyStore. They should also cover case-insensitive and partial-key matches.